Spool files are more and more often kept on network file systems and written by several hosts, and the file class cannot cope well. Copying a section's data out of another open file means reading it all into memory and writing it back, even where the kernel or the server could copy it directly. There is no way to make only a file's data durable. A reader has no way to see bytes that another host wrote, because this host's cached length and pages go stale. Callers also cannot tell what kind of file system a file lives on. All four are needed for correct and efficient cross-host spooling.

The class today offers positioned reads and writes, a gathered write, seeking, length, a full Flush and byte-range locks, nothing more. Appending section data from another descriptor therefore costs a user-space round trip per buffer. A reader on NFS trusts attributes and pages the client cached, so it can miss growth that another host published. I am adding a copy from a source descriptor at a source offset, a data-only flush (fdatasync), and two refresh calls. One refresh re-asks the server for attributes and drops cached pages through a private DropCachedPages helper. The other also checks whether the name still names the same file. I am also adding a query for the file-system kind; FileSystemKind.h still needs a look to confirm it holds what I expect.

For the copy I try copy_file_range first, because it lets the kernel, or the server on some network file systems, move the bytes. A short copy just continues and EINTR retries. A set of errnos (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY) means the kernel cannot copy between these two files, so I fall back to a pread-and-Write loop through a 1 MiB buffer instead of failing. A zero return also falls back, so the buffered loop either confirms the end of the source or finds the bytes after all. Any other errno throws. A count that would push either offset past off_t's maximum throws diskFull with EFBIG before anything is written.

When the source ends early, the position moves past the bytes that were copied and the call throws endOfFile. Refresh returns false, changing nothing, when the name now names another file. A name that is only missing for the moment keeps the open file. Tests should pin down the zero-count no-op, the cross-device fallback, the early end of the source, the overflow check, and Refresh after a delete-and-recreate.